The parameterised constructor-argument tests in this script test file are awkward to read and maintain. Each case is a positional brace list of four values, so you have to count commas to tell the input JSON from the expected calls or from the written-back array. Every suite also carries its own lambda to turn a case into a test name. The instantiation prefix, "Kinds", says little about what is being exercised. The test world helper is included from the gameplay tree as though it were engine code. I want these tests self-describing and aligned with the shared test-support conventions, with no change in what they check.

Right now ConstructorCase is a plain aggregate with four members: name, json, calls and written. The seven instances of ConstructorArgsTest fill it positionally. The naming callback is an inline lambda that returns std::string(info.param.name), and PrintTo writes the same field out. It works, but a reader of a case like the one with an empty calls list and an empty written string has to remember the member order to know which empty value means "constructor never runs" and which means "nothing written back."

I plan to switch every case to designated initialisers (.what, .json, .calls, .written). Then each expectation is labelled where it is written. Designated initialisers need C++20 and have to follow declaration order. The member order stays json, calls, written after the label, so the order constraint holds. I still need to confirm the test target builds as C++20. If it doesn't, this is the point where it breaks.

For naming, a per-file lambda is the obvious pattern the code already suggests, but the same lambda is probably copied in other parameterised suites. I'd rather pass a shared CaseName() functor from a support header. That's why I'm renaming the field from name to what: the shared helper probably reads a fixed member name from the parameter, so every case struct has to use the same one. I need to check the helper's exact expectation. I also need to check that no other code in this file still reads .name. PrintTo, which writes test.name, is the only reader I know of besides the naming lambda. The helper has to return valid gtest name fragments. The existing case labels are plain CamelCase, so that holds.

The instantiation prefix changes from "Kinds" to ConstructorJson, which describes what the suite feeds in. This renames the generated test IDs. Any filter or CI exclusion that mentions "Kinds/ConstructorArgsTest" would need updating, and that still needs a look.

The ScriptWorld include moves from gameplay/ScriptWorld.h to support/ScriptWorld.h, next to EngineFixture.h. The header is test scaffolding and shouldn't sit in the gameplay tree. Any other test that includes the old path has to move too. The build files need the header in its new home, and the new CaseName.h must actually exist in support.

Behaviour must stay identical. The cases still pin down the same rules. All four scalar kinds are read and written back. An empty array or a non-array value calls the constructor with nothing. An absent key never calls it. Floats like 3.0 keep their fraction. An integer too large, such as 5000000000, becomes float zero. Nulls and containers are skipped while false survives. What I'll verify after the edit is that the same seven cases run under the new prefix, each with its readable name, and that a failure still prints the case label through PrintTo.